Today a defaults file named as standard input ("-" or "std") or as a command ("|command") is always refused with "DEF_open: not a defaults file", even when the user chose it on the command line (for example with -df) or in the zordefault environment variable. Users want to pipe defaults in or generate them from a command. This should work when the user named the source themselves. Because a query scans the defaults more than once, each scan must see the same content, and a command must run only once. A search list that comes from a defaults file must still never run a command.

Right now open_defaults rejects any name that starts with '|' or that FILE_is_stdio recognises. It prints "not a defaults file" and returns -1. It does this after the directory lookup and before FILE_open, whatever the source of the name. The reasoning in the comment is sound. The search list can itself come from a defaults file, so a file must not be able to make us run a command. The problem is that the check cannot tell the user's own list apart from one that a file set, so it blocks the user too.

The fix has two halves. First, the opener has to know where the name came from. I will give open_defaults a from_user flag. DEF_open, the public entry, passes true. A new internal def_open_listed lets the scanner pass its own view. In the scanner, load_list decides that view by asking the resource layer whether the current "default" text equals the text read_search_list built its list from at start-up. That text is kept as an optional string, is reset in reset_store, and is compared by a new search_list_is. If a defaults file or a window replaced the value later, the two no longer match, and the list is treated as not the user's. When from_user is false, the old warning and the -1 return stay exactly as they are.

Second, standard input can only be read once, and a command should not run twice. The start-up scan and the query's own scan would otherwise see different data: an empty stdin on the second pass, or a second run of the command with side effects. So the first read of a stream is kept in the Reader, keyed by "-" for stdin or by the full "|command" text. Later opens serve that copy through fmemopen. I cap the copy at kStreamMax bytes and warn if the stream is cut off. After reading, stdin gets clearerr, and a command's pipe goes to pclose. I use a std::list so that pointers to earlier entries stay valid as new ones are added. An empty copy still has to open as an empty file, but fmemopen with size zero is awkward, so I open a one-byte static newline instead. If the command cannot be started, the result is -1.

Since stdin never reaches the last FILE_open in open_defaults, the guard that skipped setvbuf for stdin is not needed, so setvbuf is now called unconditionally. The stream check also moves ahead of the directory handling, so a '|' name is never looked up as a directory. def_read_reset clears the kept streams, so every run starts fresh.

I considered an alternative: rewinding or re-opening the source on each scan. That fails for stdin and would run commands again, so a kept copy is the only approach that gives consistent scans.

The test should check four things. First, "-df -" with piped input reports the piped value along with "(from -)". Second, a command that appends to a "runs" file leaves exactly one line, which proves it ran once across both scans. Third, zordefault=std reads stdin and writes nothing to stderr. Fourth, a .zordef that sets *default to "|touch ran" produces the warning on stderr, gives no value, exits with status 0, and never creates the file.